For numbered-set devices, the zone detail dialog shows or hides a dependent setting by checking a different switch from the one the zone reader and writer follow. Users may see fields that are not read or written, or miss ones that are. Visibility should match.

In `CPolyDetailDlg::IsZoneParam`, a setting whose `strConfig` is non-empty has its switch checked only for the numbered set (`bUp`), and there it is shown only while `FindEnableValue` reports its switch as enabled. Today the first two characters of `strConfig` are read as a tab code through `_wtoi`, and the rest, from `Mid(2)`, is taken as the parameter. As I understand it, the zone reader and writer treat that text another way. They look up the parameter it names after the first two characters on the tab of code 90. So the dialog checks a switch on whatever tab those characters happen to encode, and it can disagree with what actually gets read and sent.

The simplest fix is to give `FindEnableValue` a fixed 90 as the tab, keep `Mid(2)` as the parameter, and drop the `_wtoi` of `Left(2)`. I should not reinterpret the prefix in a new way. A comment should point to the reader and writer so the three stay in step. The null `pMain` case still hides the setting. I should confirm against the reader and writer code that they really use tab 90 and the same `Mid(2)` slicing. A test should set a dependency whose first two characters are not "90". It should then check that the setting shows or hides as the matching switch on tab 90 is turned on or off.